When the uplink moves, it is hard to see afterward how the relay output's rate logic split the room between itself and OBS's own stream. Each second, as the rate logic saw it, should show up in OBS's --verbose log, so that surprising caps, draining or stepping aside can be traced after the fact.

Right now sampleRelayHealth takes the second's sample and feeds it to stepUplinkShare along with settingKbps(relay). It then updates relay.draining, which can only be true while relay.share.capKbps is nonzero. Only the larger transitions get an info-level message, such as stepping aside when not even the floor fits beside OBS's stream. The per-second inputs leave no trace. Those inputs are relay rate and queue, how far the relay is behind, OBS's stream rate, its video rate against its setting, and whether OBS is in trouble or braked. So when a cap looks wrong, nothing explains it.

I'll emit one LOG_DEBUG line per second, just after the share and draining state are updated, so the cap and the draining flag in the line are the values this second produced. Debug level keeps it out of normal logs and shows it only under --verbose. That avoids adding a settings toggle. A cap of 0 means not yielding, and I'll print it as is. The optional states get appended as ", draining", ", in trouble" and ", braked" only when they are true, which keeps the line short. No other code needs to change.